The status bar's first three panels start with "Not connected", "COM 1" and "115200bps, 8-N-1" typed directly into the window code, apart from the other status-bar and Comm menu texts. Those start-up texts should come from the same shared place as the others, so they stay consistent and easy to find.

Right now the shared text header has "Port opened", "Port closed" and the Connect captions under the "Status bar and Comm menu" heading. BuildStatusBar in the main window still builds its design array from QStringLiteral("Not connected"), "COM 1" and "115200bps, 8-N-1". The window is also moving away from acting as a PortDisplay. Panels 1 to 3 and the Comm menu will instead follow the port connection's state, read through StatusTextsOf(connection().state()). Whatever produces that state needs these start-up texts, and the window should no longer hold them as literals.

So I'm adding kNotConnectedPanel, kDesignPortPanel and kDesignLineSettingsPanel next to the existing panel constants. I'm also widening the heading comment to say the first three apply only until start-up has run. I'm keeping them as constants rather than computing them, because they are fixed design-time defaults that hold before startUp() reads the stored port. The code that builds the initial port state probably has to use them. A test should check that a fresh window, before start-up, shows exactly these three texts in panels 1 to 3.